When the driver cannot build its logic-device store, creating a device fails with an error code that does not say why. This happens when the data folder is actually a plain file, or when the stored connection config is damaged JSON. The caller should get the specific logic-device JSON error, and the handle it passed in should stay untouched. A damaged config file must be left exactly as it is, not rewritten, so the user's settings can still be recovered.

Building a `Device` inside `DeviceManager::CreateDevice` can throw `LogicDeviceStoreError` when the store cannot be created or read. Nothing converts that into an `ErrorCase`. It probably escapes to a generic handler around `create`, so the caller only learns that creation did not succeed. The existing test accepts that vagueness because it checks only `EXPECT_NE(..., Correct)`. I will catch `LogicDeviceStoreError` right around the `make_unique<Device>()` call and rethrow it as `DriverError` with `ErrorCase::LogicDeviceJSONError`, keeping the message. This happens before the mutex is taken and before a key is assigned, so no slot is registered and the handle is never written. I prefer converting it in the manager over a catch-all in `create`, because a catch-all would lump store failures in with every other failure.

The tests should pin this down exactly. The plain-file case now expects `LogicDeviceJSONError`. The test also has to `remove_all` the data path first: if an earlier test already created the KORVALT folder, writing a file over it fails and the case would test nothing. It removes the file afterwards so later tests can build their store again. Both cases also expect the handle to come back unchanged.

The new test writes truncated JSON into `KORVALT/Trelvane/logic-devices-connection-config.json`. It expects `create` to fail with the JSON error and leave the handle null. It then reads the file back and checks it is byte-for-byte the same, so the store is never quietly reset over user data. Finally it deletes the file. Reading the file needs `<iterator>` for `istreambuf_iterator`.